The row of per-class cards on the daily fee report sits in a plain sideways scroll area. Nothing marks it as scrollable except the bar that appears once the cards overflow, and scrolling does not move by whole cards. The cards also sit flush against the strip's edges. The strip should behave like the other sideways scrollers in the reports: it steps one card at a time, leaves breathing room around the cards, and is tall enough to fit that room so nothing gets clipped.

Right now classStripArea builds a bare QScrollArea. It turns off the frame, makes the widget resizable, and hides the vertical bar, and the horizontal bar shows only when needed. In takeLines the strip's height is pinned to the card row's size hint plus the horizontal scroll bar's hint. The spacing between cards is a literal 12. Nothing ties the scroll step to the card width, so each scroll moves by whatever the default single step is, and the cards touch the edges.

I want to use the shared ScrollBox widget from the reports widgets, constructed with Qt::Horizontal. I'm assuming it already handles the frame and resizable setup, since I'm dropping those calls here. That needs a look in its header before I rely on it. I give it a step of kClassCardWidth plus the card spacing, so one step moves exactly one card and its gap. To keep that arithmetic honest, the spacing becomes a named constant, kClassCardSpacing, and the layout in takeLines uses the same constant instead of a second literal 12. I'm leaving the scroll bar policies and the fixed vertical size policy as they are.

ScrollBox pads its content by kInset on each side. So the fixed height has to add twice that inset, or the card bottoms would be cut off or a vertical bar would try to appear. The horizontal bar's hint stays in the sum because the bar still shows when the cards overflow. A test should check three things: with many classes, one scroll step advances by card width plus spacing; with few classes, the strip is tall enough to show a whole card inside the inset; and the vertical bar never appears.